A LAN host answering UDP queries can be starved by a flood of queries from thousands of made-up addresses. The answers to those addresses sit in the system's send buffer for seconds, which leaves no room for answers to real guests. Real guests that keep asking from the same port should still get answers during such a flood, and the per-address limit should stay in place.

Today AnswerBudget::Allow keys only on the address. Each second it resets answered_ and allows up to MaxAnswersPerAsker answers per address. It stops tracking new addresses once answered_ holds MaxAskers entries. A flood of spoofed senders under that cap still gets one answer each. Those answers fill the send buffer while the stack works out that the addresses don't exist, so the real guests lose out. A cap on memory alone doesn't help, because the flood's answers are the problem. I'll keep the per-address count and add a second limit: in any one second, at most MaxFirstAnswers answers go to senders (address plus port) that haven't been heard in this second or the one before. A guest that retries from the same port gets recognised and answered at once, while spoofed one-shot senders compete only for the small pool of first answers.

On rollover I move heard_ into heardBefore_ only if the old window began under two seconds ago, so stale memory doesn't carry over. heard_ stops growing at MaxAskers, and when it's full a retry isn't recognised. Allow needs the port, so the receive loop has to pass asker.port(), and the header needs <set> and the new members. The test should pin down several cases. A new sender is refused after a flood of MaxFirstAnswers. The same sender is answered on retry. Another port counts as a new sender. A sender heard the previous second is answered. A sender heard more than two seconds ago is not. A sender that arrives when memory is full isn't remembered.